The forge only builds databases with 4096-byte pages, and its deleted rows are a few scattered single-row deletions. Real phones do more. A whole text thread or a batch of contacts gets removed, so entire pages land on the free list. New rows then reuse part of that space, and edits can leave the older version of a row in free space. The forge should be able to build files with other page sizes and reproduce this activity. Its expected results should then list a deleted or superseded row only when the row's bytes are really still in the file.

Right now the DbFile constructor always runs "PRAGMA page_size=4096". The only statement helpers bind integers, through execWithId and execWithIds, which covers deletes by row number and nothing else. I have no way to vary the page size across builds, no way to run an update that sets a text column, and nothing that tells me what a carver could still recover after SQLite has shuffled pages around.

I could try to model SQLite's page allocation and predict which deleted bytes survive when free pages are reused. That would be fragile and would tie the forge to SQLite internals. It is simpler and more honest to ask the finished file itself. A builder describes the body bytes it expects a row to leave behind: text columns appended as raw bytes, integers encoded the way a record body stores them. Then it checks whether those bytes occur anywhere in the file. So I am adding intBody, which gives nothing for 0 and 1 and otherwise the smallest of 1, 2, 3, 4, 6 or 8 big-endian bytes that holds the value. I am also adding appendText and holdsAll. The zero-byte treatment of 0 and 1 only holds for schema format 4. Any caller that builds with legacyFormat probably needs a look before it relies on these excerpts.

holdsAll has to handle every deleted message and contact in one call, so running std::search per needle over a large file is too slow. For needles of at least 8 bytes, I key on their first 8 bytes, kept in an unordered_map from key to needle indices. A rolling 64-bit window slides across the file, and a 2^20-entry bitmap, indexed by a multiplicative hash, filters out most positions before any map lookup. On a hit I compare the full needle, first checking that it fits in the bytes that remain. Needles shorter than 8 bytes fall back to std::search. Empty needles count as absent, which is how the header describes them.

The loop boundaries need care. If the file is shorter than 8 bytes, or no long needles exist, the function returns early. Otherwise the loop examines position pos and stops once pos + 8 reaches the file size, so the last window checked starts at file.size() − 8. The rolling shift drops the oldest byte on its own because the key is exactly 64 bits. Several needles can share a key, and every one of them is checked at each candidate position.

Edits need an update whose text is bound, not spliced into the SQL, so I am adding execWithTextAndIds. It binds the text at parameter 1 with SQLITE_TRANSIENT and the integers from 2 onward, and it throws on a prepare failure or a step result other than SQLITE_DONE, the same way the existing helpers report errors. Outside this file, the header gets a pageSize parameter that defaults to 4096, so current callers build the same files as before, and Context gets a pageSize for every database built. The message and contact builders size their batch deletions and later rows from that page size and use these helpers to decide what to expect.

Tests should pin down intBody at its boundaries: 0 and 1 give nothing, 127 and −128 give one byte, 128 gives two, 2^47 − 1 gives six, 2^47 gives eight. For holdsAll, they should cover a needle ending exactly at the end of the file, a needle longer than what remains, two needles sharing their first 8 bytes, short and empty needles, and a file shorter than 8 bytes. Building twice at a page size other than 4096 should still produce identical files.